On a scaled screen, the guessing window's picture is only checked for its decoded size. Nothing confirms that the screen actually shows that picture in every device pixel of the image area. A browser could leave parts bare or show a stretched copy and the test would still pass. The size check's comment also gives the wrong upper limit: decoding can reach four times the stored size, not twice.

Separately, screen readers do not hear the allowed interval. It stays greyed for the whole game, and each player's field should describe it, for example "от 1 до 9". A custom interval should be described the same way.

The scaled test reads the image area's bounds and the device pixel ratio, then checks that the image's pictureSize equals the area in device pixels, rounded up. That shows the picture was decoded at the right resolution. It says nothing about what reaches the screen, and that is where a failure would be visible to a user. To check it, I need the driver to hand back the control's pixels as the screen shows them. I plan a shownPixels on the driver, taking the device pixels wholly inside the control, starting from the top-left one. Each backend will need its own version: the Win32 driver and the browser driver both need a look.

Comparing pixel for pixel with the picture will not work. A browser that resamples a canvas at a ratio that is not a whole number mixes neighbouring pixels, so the exact colours drift. For each shown pixel and each RGB channel, I take the lowest and highest value among the picture's pixels up to two away, clamped at the picture's edges. The shown value must fall within that range, give or take a tolerance of 3. This makes no assumption about which filter the browser uses. It still catches what matters. In a region of nearly flat colour the range is tight, so a pixel showing the window's face instead of the picture fails, unless the picture around it really has that colour.

Edge cases. If a shown pixel lies beyond the picture's width or height, nothing backs it, so it counts as missed outright. A pixel is counted once, even if several channels miss, so I stop checking its channels after the first miss. I index with size_t, so width times row cannot overflow int on a large scaled area. The reference picture is loaded at the decoded size with loadPicture and GUESS_PICTURE, so the comparison runs against what the image was actually given rather than the stored file. The test expects zero missed pixels.

The shown picture may be a pixel short on each side. That happens where the area only partly covers a device pixel at a fractional ratio. So I require its width and height to be at least the area times the ratio, truncated, minus one. I capture both dimensions so a failure says what came back. I also correct the comment to say up to four times the stored size.

For screen readers, tx1 and tx2 currently carry a name and a value. They do not say which interval the game was started with, even though that interval is visible, greyed, all game long. I want each field's description to read "от 1 до 9" by default. The test should check it at start. Then, in the two-player game, it should check it again for an interval that differs from the default. Otherwise a description fixed at one to nine would slip through. So I start Action3 with -5 and 5 instead of 1 and 9, and expect "от -5 до 5" on both fields.

On the form, the description probably has to be set whenever a game starts, on both players' fields, and kept while the names change between "Игрок"/"Компьютер" and "Первый"/"Второй игрок". I still need to check how the form passes descriptions to the reader view.